A few lines in the migration code and its tests run well past the line width the rest of the code keeps to. One of them is the loop in the ZygotesByColumnAddWhatThePairsAdd test that fills the start vector. They are hard to read and to diff, so they should be wrapped to match the surrounding style without changing behaviour.

The test ZygotesByColumnAddWhatThePairsAdd fills the start vector with a single-line range-for. For each element it sets zero when gen() % 5 == 0, and otherwise the floor of a uniform draw in [0, 50) taken from the same generator. That line is far longer than the code around it. I only want to wrap it: the loop header goes on one line and the assignment goes on the next, indented. The expression stays byte-for-byte the same and no braces are added. I keep it that way because the order of calls to gen() decides what the test sees, and any rewrite, such as splitting the ternary into temporaries, could reorder the draws or cut out one of them.

The same width cleanup applies to the comment on integer_draws_fit and to the body lambda in move_deterministic. A simple reflow covers both. Nothing here changes behaviour, so I need no new test. The existing tests should still pass unchanged, and the draws they make should stay the same.